The trailing comments on the members of `PerformanceCurveLines` are not lined up: the four curve and surge vectors have their comments one column short of the `FlowAxisMaximum` comment. The code should match the project's formatter style, so format checks pass and later edits don't carry unrelated whitespace churn.

In `PerformanceCurveLines`, the comments on `PercentCurve`, `FlowCurve`, `PercentSurge` and `FlowSurge` sit one column to the left of the comment on `FlowAxisMaximum`. That is probably because the vectors were aligned among themselves before the `std::optional<double>` member, which has the longest declaration, was added. The formatter aligns a run of trailing comments to the longest line, so it would rewrite this block. I'll add one space before each of the four comments so they line up with `FlowAxisMaximum`. I won't shorten or move the optional member's comment, because that comment carries the useful note that it applies to fans only and to Chart1's bottom axis.

This is whitespace only, so the struct's layout and behaviour don't change. In the chart model test file, the `kSurgeSeries` initializer also needs to be joined onto one line, which the formatter now accepts there. No new test is needed: the existing chart tests should still build and pass, and running the formatter over both files should produce no further changes.